If the favorites file holds more ids than the list can take, or cannot be read to its end, the program keeps only part of it. The next add or delete then rewrites the file from that part, and the user's other favorites are lost for good. Also, when the list is already full, "Add to favorites" says the phrase was added when it was not. An incomplete list must never overwrite the file, and the user should be told plainly when a phrase cannot be added.

When LoadFavorites reads the file, it appends ids from each chunk. If m_favorites.Append fails because the list is full, it returns 1 and stops there. If a read comes back short, it just breaks out of the loop. Either way the caller cannot tell that the list lacks ids that are still in the file. SaveFavorites then writes whatever is in memory to a temporary file and renames it over the old one. A delete, or an add that appends a new id, therefore truncates the user's file on disk. AddFavorite is void and saves only when Append succeeds, so a full list silently does nothing. PhraseBrowserDialog::OnAddFavorite still shows "This phrase has been added…". It also returns silently when the id is negative.

I could try to keep the unread tail and append it on save, but that makes save depend on the old file's bytes and is fragile after a read error. Instead I'll record a partial flag on the book whenever loading stops early, for the full list or for a short read. While the flag is set, SaveFavorites refuses, shows the usual save-failed message and returns 0, so the file stays exactly as it was. AddFavorite should return a result (added, already there, list full) so the dialog can warn about a full category. The dialog should also warn, instead of returning silently, when a template has no concrete phrase. The header comments need updating to match.

The test should load a file of exactly the limit, 1,048,576 ids. That list is complete, not partial. Adding a new id reports full and leaves the file untouched, adding a present id reports already there, and a delete still saves with no message. A file one id longer loads only the limit, and after a delete both the automatic save and an explicit SaveFavorites fail. The file bytes stay unchanged, and two save-failed messages appear.